The performance benchmark covers typing in the duplicate check, but it does not measure two reads that the new screens depend on. One is grouping the whole member list for the administrators' Possible Duplicates view. The other is reading one claim's questions and answers from the audit trail. Both should be timed at benchmark scale. The grouping needs a goal of its own. The claim-history read should be compared against the same query run with no index, so that a regression in either one shows up before users notice it.

Right now the benchmark times one duplicate check per keystroke against a 20 ms goal, and nothing covers grouping the whole list. The Possible Duplicates screen is admin-only and reached from Members, and it groups every member at once. So I'll add a loop right after the keystroke check that runs duplicateGroups(list, {}) five times and reports the median against a 500 ms goal. Without a use of the result the call might be optimised away, so I'll compare the group count to an arbitrary number that will never match and print if it does.

The claim query history reads audit_logs filtered by action and a "[claim:1] " prefix on the description. A fixed millisecond goal doesn't fit well here because the cost grows with the audit trail. I'd rather show that the action index is doing its work. First I'll log one CLAIM_QUERIED entry for claim 1 so there is a row to find. Then I'll time claimQueryHistory through the database worker nine times. That way the read goes through the same connection and thread the app uses.

For the baseline I'll open the file read-only with raw sqlite3 and run the equivalent SELECT with NOT INDEXED, three times. That stands in for a database created elsewhere that lacks the index. I'll report the index median against the scan median, labelled "the same without the index". The details have to match the real query: the prefix is 10 characters including the trailing space, and ordering is by created_at, id. Otherwise the comparison means nothing. This probably needs the sqlite3 header and kClaimQueriedAction to be available here, so I still need to check the includes.